When an auction is added that is already loaded, the "already loaded" path looks the auction up in the list without any protection and then reads its item number and title later, for the not-in-view popup and for the balloon. Meanwhile the housekeeping thread's daily auto-delete can take that auction out of the list, and freed records get overwritten, so the popup and the balloon can show garbage or fault. Fix this so the duplicate notice stays correct and nothing crashes when an auction is removed concurrently.

Today AddAuctionEntries handles the single-entry duplicate case by calling list.FindAuction(entry->ItemNumber) and keeping the raw CAuctionItem pointer. It then sends kAppAuctionAlreadyLoaded, reads the cursor position, and passes auction->ItemNumber to CoreShowNotInViewPopup, possibly twice. It also formats a balloon from auction->ItemNumber and auction->Title. Nothing holds a lock across any of this. Other threads, such as the housekeeping auto-delete, can remove the record, and a later sweep frees it and fills it with the pool's poison pattern. Both the popup text and the balloon text then come from memory that may already be gone.

I want to find the record under lock #1 and copy what I need while still holding it. The WithAuction helper (probably declared in the AuctionKey header I include) takes the item number and kLookupCollection, runs a callback on the record it finds, and I copy ItemNumber and Title into std::strings inside that callback. Holding the lock for the whole popup and balloon is not an option. The popup is modal-ish UI and SendMessage goes to the main window, so keeping lock #1 there could stall the worker threads or deadlock them. Copying the texts means the lock is held only for the lookup.

I still keep the auction pointer, but only as a "found" flag and as the opaque INT_PTR the balloon carries. I should check how kAppShowBalloon uses that value. If the handler dereferences it, that is a separate hazard, and the handler probably ought to move to keys. If the lookup misses, the behaviour matches a null FindAuction result: no popup and no balloon. A test should delete the record on another thread, or sweep it with poisoning enabled, between the lookup and the notice. It should check that the shown text is the copied number and title and that nothing faults.